On start-up the main window shows up late. Nothing appears until the whole control tree is built and the serial ports are listed, so the user waits at a blank screen. The window should appear as soon as its caption, place and size are known. Port listing should not hold up start-up.

Right now runProgram builds the QApplication, then QtSerialPort, then the app. After that it builds QtWindowView, which makes every control widget, and only then calls view.window().show(). The window reaches the screen only once all widgets (fonts, styles, lists) exist. Listing serial ports also runs synchronously inside enumeratePorts, walking every tty the kernel knows. I want that scan started before QApplication, on its own thread through std::async. The port then keeps the future, and enumeratePorts waits on it once and falls back to a fresh scan afterwards. Because the future is valid only once, later refreshes still rescan.

For the window, I'd rather not just show earlier and then pump events. That would paint a half-built window and let input in before the controls exist. Instead a ShowFirst constructor shows the top-level window, calls QGuiApplication::sync to flush it to the display server without handling events, and then builds the controls. A widget added to an already-visible parent stays hidden, so each one needs an explicit show when the control is visible. The Windows view gets the same treatment: dpi is adopted before showing, and UpdateWindow runs after the controls are built. A test should check that controls marked invisible stay hidden. It should also check that enumeratePorts uses the early scan result, and that later calls rescan.